The page-model tests cover signature lines and rule captions, but several shared pieces that many documents draw still have no check. These are the "Номер документа / Дата составления" box with its three date cells, the two two-sided-printing notices, and the descending three-tone signal. A small change to any of them could shift a column, change a font size, drop a rule, alter a message, or change the sound on every form without any test failing. I want tests that pin each one down exactly, so later work on the shared print code cannot break them unnoticed.

The test file for the page model checks layouts through `RecordedLayout`. It records a job with `ScopedPrinters` and `recordingJob()`, then compares each string against a notation such as "row 59 C 16-24 FS 6". The number/date box, the date cells, the two notices and the three-tone signal are shared by many forms, yet nothing here states where they land or what they say. I want that written down before anyone touches the print helpers.

For the box I build a `NumberDateBox` with edges at 40, 51, 55, 59 and 65. Those give the number column, then day, month and year cells. I set up the job with font 6 on `BodyPitch15`, set the row to 13, draw the labels, step to the next row, and draw the cell rules. I then switch to font 9 and write 5 March 2007.

The expectations need care on several points. The labels come out at FS 8 even though the job font is 6, so the label size belongs to the labels themselves. The date cells take whatever font is current, 9 here. Day and month are zero-padded to "05" and "03" and centred in their own cells. The year "2007" fills 59–65.

The rule list has to match in order. Row 13 gets a top rule across 40–65 and verticals only at 40, 51 and 65, because the label row is not split. Row 14 gets another rule across 40–65 and verticals at all five edges for rows 14–15. Comparing the whole `ruleNotations()` list, rather than asking `hasRule` for each one, also catches a stray extra rule.

The notices go through `MsgBox`, so I script two OK answers with `MsgBoxScript` and check that exactly two boxes were shown. For the first, `TwoSidedNotice`, I check the full prompt, `vbInformation`, `vbOKOnly` and the "© Тарвела" title. For the second, `PageTurnNotice`, I check the three-line page-turn prompt with its "\r\n" breaks, `vbExclamation`, and the "ДВУХСТОРОННЯЯ ПЕЧАТЬ" title.

The prompts are compared as exact strings on purpose. They are what the user reads, and a partial match would let a wording change slip through.

For the signal I use `Sound::ToneRecorder` so nothing is actually played. `ThreeToneSignal` should record 800, 700 and 600 in that order, each for 400.

These tests need the msgbox, sound and date headers pulled into the file. They rely on the existing recorder helpers. No production code should need to change for them.